When a list file such as people.xml has content that cannot be read, the damage disappears after a couple of saves. The first save turns the damaged file into the backup, and the next save overwrites that backup. Nobody can inspect or recover it afterwards. Before anything is written over a damaged file, I want an exact copy of it kept beside the original under a dated name, like "people.xml.2024-05-01_09-30-00.damaged". This should happen whether or not a backup was loaded instead. Simply opening the file must not leave copies around.

Today LoadFromFile falls back to the backup when the file cannot be read, and records the file in FUnreadFile. SaveToFile refuses to write only when that file matches and a backup exists. That refusal protects the case where both could not be read. It does nothing for a file that failed while its backup loaded fine, or a file that has no backup. The existing test even confirms that one save moves "<BaseList><damaged" into the backup. Nothing stops a second save from rotating that content away.

My plan is to note the damaged file at load time and copy it at save time. The load records the absolute path whenever the file exists, has a non-zero size, and the list did not end up loaded from that name. In that last check I am probably relying on FLoadedFileName staying unset, or pointing at the backup, after a failed read; I need to confirm it. I could make the copy during the load instead, but a plain reader would then scatter copies every time it opens a broken file. So SaveToFile calls KeepDamagedCopy before writing, and only when the target path equals the recorded damaged file. The copy uses QFile::copy, which keeps the bytes exactly as they are, bad characters included. If the copy fails, the save returns false and DamagedCopyFailed reports it. Saving over the file without its copy would defeat the whole point.

There are several edge cases. The copy must happen once per load, so a second save reuses the name already made. Two damaged loads within the same second would get the same timestamp, so DamagedCopyName adds "_2", "_3" and so on until the name is free. An empty file or a missing one is not damage. A good file clears the flag, because each load resets the damaged path, the copy and the failure state. Saving to some other path copies nothing.

I am adding public accessors to the header: FoundDamaged, KeepDamagedCopy, DamagedCopy, DamagedCopyFailed, and a static DamagedCopyName, so that callers such as the UI can report the copy. The test file needs QFile and QFileInfo.

The test is data-driven, running once without a backup and once with one. It pins down the following:
- the load result is true exactly when the backup exists, and the file is reported as damaged;
- no copy exists after loading alone, nor after saving elsewhere;
- after saving over the file, the copy sits in the same directory, its name starts with "people.xml." and ends with ".damaged", and its bytes equal the damaged input;
- a second save keeps the same copy with the same bytes;
- a second damaged load gets a distinct copy and leaves the first one untouched;
- good, empty and missing files are not reported as damaged.